A token such as 1e99999 is spelled as a real number, but when it overflows it is typed as a String. Typing should follow syntax alone, so an overflowing real becomes a Real of positive or negative infinity. Numbers too small to represent already become 0.

Right now ParseControlReal rebuilds the token into a canonical form and reads it with std::strtold. It clears errno first, and when strtold reports ERANGE with an infinite result, it returns nullopt. Because of that, the typing code falls back to String. So "1e99999" stays the string "1e99999", while "1e-99999" underflows quietly to 0.0. That is inconsistent: the grammar already decides that both are reals. I'm dropping the ERANGE check and letting the infinite long double cast down to ±HUGE_VAL. This keeps the single extended-precision read followed by the cast to double, and I'll add a comment saying the syntax alone decides.

Without that check, the cerrno and cmath includes in the implementation are probably unused, so they go. In the typing test, "1e99999" moves from String to Real with value HUGE_VAL. I'm also adding "-1e99999" to pin the sign, giving -HUGE_VAL. Those tests use HUGE_VAL, so they need cmath. The parser tests should also pin the infinite cases directly. The double rounding through long double needs a note too: where long double has 64 digits, a value just above the halfway point between 1 and the next double lands on 1.0.